The simulated NDIS only lets a protocol ask for a second reset after NdisMResetComplete has returned. In real NDIS a protocol can reset again from inside its reset-complete handler, so MpReset re-enters during the first completion. The simulation should cover that path so the driver's reset handling gets tested against it.

Right now the simulated Ndis only offers on_reset, an observer called just before MpReset. The simulation's second reset comes from the recorder listener on ResetComplete, and it goes through the scheduler, so it always runs after the first reset's work item has left NdisMResetComplete. The re-entrant case, where MpReset runs while the first reset is still unwinding, is never exercised. Moving the existing scheduled path would lose the "just after" case, so I am keeping it and adding a second hook beside it. It is a handler, set with on_reset_complete and kept in reset_complete_handler_, that reset_complete calls synchronously after the RequestRecord is pushed. That way a protocol can call host reset from inside the completion, as NDIS allows.

Elsewhere, the simulation chooses inside or after at random and stores that in reset_again_inside_. The listener has to skip the inside case so the adapter does not get reset twice. The inside handler should still check that the adapter is Running. reset_adapter can no longer wait for the reset to leave pending, since the second one may already have begun. It should wait until a new Reset record appears instead. A test should pin down that the nested MpReset happens before the outer completion returns, and that an immediate shutdown during it is survived.